The recordset code and the SQL tokenizer each keep their own private copy of the same case-insensitive name comparison. A new row-streaming reader, used for fast export, also has to match column names without regard to case, and it must match them exactly the way a recordset does. Otherwise a field the recordset finds could be missed by the stream, or the reverse. What is wanted is one shared comparison that the recordset, the tokenizer and any new reader all use. Behaviour stays unchanged: ASCII letters compare without regard to case, and names of different lengths never match.

Today the recordset implementation has a file-local helper, `equalsNoCase`, inside an anonymous namespace. It returns true when the two views have the same size and every pair of characters is equal after `std::tolower` on an unsigned char. The recordset uses it in several places. `fieldIndex` uses it for plain names and for the "table.column" form, where it matches `table` and then `origin` or `name`. `setValue` uses it to decide whether a field belongs to the updatable table. `writePending` uses it to fold repeated writes to one column and to refresh the cached row. The tokenizer has a byte-for-byte identical copy backing `Token::is`. I'm about to add a row-streaming reader whose `FieldIndex` has to resolve names the same way, so a third copy is about to appear.

Rather than copy it again, I'll move it into the conversions module as a public `EqualsNoCase`. That module already holds text helpers like `Trim` and `IsWholeNumber`, and it is included where values are converted, so it's the natural home. The header comment states the contract: ASCII letters, case ignored. The definition goes in the .cpp, which then needs `<algorithm>` and `<cctype>`. I considered a header-only inline version, but keeping the definition with the other helpers matches how the module is already laid out.

In this file I'll delete the local helper, include "Conversions.h", and rename each call site. No logic changes. The tokenizer file gets the same treatment, and it needs a look to confirm it already sees the Conversions header. After the move, `<algorithm>` and `<cctype>` in this file may be unused, but `std::find_if` is still used in `writePending`, so I'll leave the includes alone. There are a few edge cases to keep in mind. An empty `origin` compared against an empty string still matches, so `setValue` must keep its explicit `origin.empty()` check first. Non-ASCII bytes compare exactly, because `tolower` in the C locale leaves them unchanged. Strings of different lengths return false before any characters are compared.

Tests should pin down that field lookup is case-insensitive for both plain and "table.column" names. They should check that `setValue` rejects a column from another table whatever case the table name is written in. They should show that a mixed-case repeat write to the same column in `writePending` keeps the last value. And they should confirm that `Token::is` still recognises keywords in any case. A direct unit test of `EqualsNoCase` should cover equal strings with different case, strings of different lengths, and empty strings.